A scanned library keeps nothing of the media folder its file records as "Music Folder". Without it, locations written by another computer cannot be read against a media folder named on this one. The scan should keep that folder, but only when it is a local file URL, and the CLI should show it.

Today scanLibrarySync fills in tracks, playlists, artworkCacheURL and scannedAt and drops the "Music Folder" entry entirely. I'll add a musicFolderURL field to MusicLibrary and a static MusicLibraryScanner::musicFolderURL that takes the root value. Making it a public static, and not an inline read inside the scan, lets other code read the key exactly as a scan does. The placement hardening can then build a tiny plist and get the same answer, which the location resolver will probably need.

The value must be a string. I parse it with QUrl::StrictMode, require isValid, and require that localFilePath accepts it. That rejects an integer value, a missing key, http URLs, file URLs naming another host, and bad percent escapes such as %FF, while file://localhost still counts as local. libraryJson and printSummary should report the new field. A scanner test should cover each of those cases and compare the decoded path.